Each literal's constraint list in the model generator stores a constraint-order "steps" part in addition to its positive-partner, negative-partner and general-constraint parts, and shrinking always walks it. Many literals have entries in only one of the three other parts, and for them the steps part is just a second copy that costs memory and a slower walk. I want such single-part lists stored and walked as that part alone. The search must still find the same models with the same derivations as before, including after backtracking, whether pairConstraints is on or off.

Today buildConstraintLists sizes four parts for every literal, indexed by 2 * atom + sign. The steps part encodes every constraint in constraint order: a pair as its partner's atom * 4 plus 1 or 2 for the partner's sign, a general constraint as its position * 4. It is followed by the positive partners, the negative partners and the general positions. Each of those three parts is filled in the same constraint order, so when only one of them is non-empty, the steps part repeats it entry for entry. shrinkConstraints still walks the steps part whenever it is non-empty. For the many literals that occur only in pairs of one partner sign, or only in general constraints, that is wasted space and a less direct loop.

So I want the steps part filled only when at least two of the other parts are non-empty. In the sizing loop I take sizes[l] by mutable reference and zero z[0] when fewer than two of z[1], z[2] and z[3] are non-zero. The offsets then give an empty steps range. In the fill loop I can't rely on the sizes alone, so I test per literal whether constraintLists[l].steps differs from positivePartners and write a steps entry only then. The partner and general entries are still written every time. shrinkConstraints changes to match: a non-empty steps part sends it to the mixed walk, and otherwise it walks whichever single part is non-empty directly. That part's constraint order is the order the mixed walk would have used, so derivations should come out the same. I keep the mixed steps part instead of always walking the parts separately, because walking them one after another would reorder constraints across parts and could change which inconsistency or derivation happens first.

The direct pair walk wants to ask "is the partner's literal false by its step" and "true by its step" by indexing on the partner's sign at compile time. The packed byte stepMarks, with its STEP_FALSE, STEP_TRUE and STEP_IN_PAIR bits, makes that a mask test each time. I split it into steppedFalse and steppedTrue, one byte per atom each, and move the in-pair flag to its own pairAtom vector. markStep then takes a bool toTrue and returns early for atoms that are not in a pair. It records 2 * atom + toTrue on stepTrail, so the undo in undoCounters clears exactly the byte that was set, instead of resetting a whole mark to STEP_IN_PAIR. Only one of the two steps runs per assignment, as the header comment says, so clearing a single byte restores the same state as before.

Other places need to follow. buildConstraintLists assigns the three vectors and sets pairAtom where it used to assign STEP_IN_PAIR. ClearOccurrenceLists clears all three. binaryConstraint asks a stepped(atom) helper for either flag. The propagators call markStep with false or true. The header comment describing the lists and marks needs rewriting.

Edge cases: a literal with no constraints has all parts empty, and the new dispatch just returns true. A literal with only general constraints must go through shrinkGeneralConstraints with the right sign template. Whatever trail-room handling the old steps walk did for general constraints probably needs the same treatment in that path, and I need to check it. When pairConstraints is off, every list is a single general part and now never gets a steps part. The size guard of 2^30 keeps atom * 4 inside uint32.

A test should compare the answer sets, and ideally the propagation trace, with pairConstraints on and off. It should cover programs whose literals hit each single-part case and the mixed case. It should also force deep backtracking, so that restoring steppedFalse and steppedTrue through stepTrail, including a pair that goes inconsistent and is then undone, is checked against a fresh run.